When respondents are entered under a new customer and the email cell is left blank, the saved emailid is sometimes Null and sometimes empty text. It depends on whether the cell was ever typed into. A blank email should always be stored as empty text, so queries and later comparisons treat every empty address the same way.

In toSaveRespondentDetails the email is taken from column 3 of grdRespondentDtls through toStoredText. A cell that was never edited hands back a null QString. A cell that was typed into and then cleared hands back an empty but non-null one. The database layer probably binds the null QString as Null, so two respondents with equally blank emails end up stored differently. The name already goes through textOrNull, which deliberately turns empty into a typed Null so that nameless respondents never match as duplicates. Email wants the opposite rule, and reusing textOrNull would be wrong. I'll add a small textOrEmpty helper that returns an explicit empty literal when the text is empty and toStoredText otherwise.

The existing test where Ann and Bea are typed under NewCo should also check that both respondent rows have emailid equal to empty text. That pins down the never-touched cell case. Other columns, such as designation, probably have the same issue and still need a look.